The audit trail's read call takes a starting offset that every caller sets to zero. It leaves room for easy mistakes when reading calls such as "0, 1" against "1". Reading should take just a filter, how many newest entries to return, and where to put them and the total.

Every call to read passes 0 as the offset right after the filter. That covers the export and old-entry removal in frmAuditTrail and the trail, full-disk, screen, supervisor-options and present-QA tests. In practice it always returns the newest entries first, up to a limit, with an optional total of entries that match the filter. The offset carries nothing. But with two integers side by side, a caller can easily swap them. I could keep the parameter with a default, but that still leaves dead paging logic and the same ambiguity. So I am dropping it from the signature and the implementation. The compiler will then flag any caller I miss, which is probably a better check than searching, and I still need to look for any paging use in the screen itself.

One edge case matters. removeOldEntries reads with a limit of 0 only to get the count up to throughSeq. It must still return a total with no entries. The tests should pin down that the total does not depend on the limit, for example 5 with a limit of 3. They should also check that entries come newest first, with ID-5 at index 0, and that filters still narrow the total.